In the document window, the keys pane's buttons do nothing useful yet. "New" should create a key, editing a row should open it, and "View" and "Actions" should enable and disable as the selection changes. The Actions menu's commands, such as making and listing signing requests, should work so users can manage keys from the pane.

Right now the DocumentWindow header declares handlers for importing keys and certificates and for saving, but nothing that wires up the keys pane's controls. So the pane's New, View and Actions buttons and the list's edit action have no handlers in the window. I'm adding a ConnectKeyControls entry point, to be called during window setup, plus one handler each for the list's selection change, the New button, the list's edit action and a triggered Actions menu item. I'm also adding a SelectedKey helper so every handler resolves the current key the same way. The handlers are named after the KeyControls1 control and its events, which matches how the tests find the pane.

The Actions handler is probably best keyed off each QAction's data tag rather than its caption, since captions may change. The tests trigger items by tag and read the caption lists, and they need to confirm that View and Actions follow the selection and the folder. With several rows selected, SelectedKey has to give a defined answer, probably null, so the commands disable. For signing requests, the handler needs the SigningRequests query filtered by key and the list window that takes a key and a default search text.